The horizontal scroll bar takes on more than it needs to. It accepts a minimum larger than its maximum and then runs backwards. It has a configurable arrow step, and it exposes getters for min, max, small change and large change. None of this is wanted. The bar should always run from min up to max, with the arrows stepping by exactly 1 and the track by the large change. It should keep only the value getter. A smaller, fixed behaviour is easier to reason about, document and test.

Today HScrollBar supports reversed ranges. span(), positionOf() and valueAt() each branch on whether max_ >= min_, and setValue() and keepValueInRange() compare against std::min/std::max of the two ends. The arrow codes move the position by smallChange_, which setSmallChange sets. Public min(), max(), smallChange() and largeChange() accessors read these back. I want to drop all of that. After the change, positions count plainly from min_: span() becomes max_ - min_, updateBar sets nPos to value_ - min_, and a message position maps back as min_ plus the clamped position. SB_LINELEFT and SB_LINERIGHT step by 1. I add a short comment noting that positions counted from min keep the thumb's position within the message's 16 bits, and I drop the older comment in the thumb case.

Dropping reversal raises a question: what happens when a caller sets min above max? Rather than reject it, keepValueInRange first raises max_ to at least min_. It then refreshes the bar and clamps the value into min_..max_, raising Change as before. The effect is that setMax below the current min collapses the range to min. I still need to check that setMin and setMax both route through keepValueInRange, as I expect they do. setValue now simply rejects anything below min_ or above max_.

Removing the getters breaks callers. The window test that checked largeChange() equals 10 has to lose that line, and other uses need a search. A test should pin down three things: a line arrow moves the value by exactly 1, a page step moves it by the large change, and setting min above max leaves max equal to min with the value clamped into range.